The program can now switch its interface language, but the Info dialog stays German no matter what is chosen. Its window title, the maker line, version, credits, thanks, phone line, OK button and the icon's accessible name are all fixed at construction. Everything in the dialog should follow the selected language, including when the language changes while the dialog is already open. The layout must still hold: the version must not run into the maker line, and each credit role must still start on its own line. This matters because users who pick another language expect every window to follow it.

Right now the `TInfof` constructor passes German `QStringLiteral` captions straight into each `TLabel` and `TButton`, and passes "Info" as the title to `setUpForm`. The icon label sets its accessible name the same way. None of this goes through `tr`, so a translator has nothing to work with. Even if it did, the text is set only once, so a language switch after the dialog exists would never reach it.

My plan is to create the widgets with empty text and keep pointers to them: maker, version, credits, thanks, contact and the OK button. I then apply every string inside `keepTranslated`, the same helper the high score list and the hint window are moving to. I still need to confirm that it runs the lambda once immediately and again on each language change, because the dialog relies on both. The window title moves into that block as `setWindowTitle(tr("Info"))`, and `setUpForm` gets an empty title. The icon lives in its own small `QLabel` subclass. It uses `TInfof::tr` so its string sits in the same translation context as the rest of the dialog.

The fiddly part is the version label's position. Today the code measures the maker label once and moves the version right if the maker would overlap it, taking `qMax(version->x(), afterMaker)`. That measurement has to run again after every caption change, since a translation can make the maker line longer or shorter. If I kept comparing against the current x, the label could only ever move right. After switching to a language with a long maker line and then back, the version would stay pushed aside. So I compare against the designed position, 168, and the label returns to it whenever the maker is short enough.

The version number should not be something a translator has to copy. I turn the string into `tr("Version: %1")` and fill in 1.0 with `arg`. The credits label breaks lines only because each role is padded with spaces past the label's width. A translator who trims those spaces would merge the roles, so I add a `//:` translator comment explaining the padding. The credits label uses `setText` because it has a fixed rectangle, while the auto-sized labels use `setCaption`. The phone line gets a translator comment saying it must end before the OK button. The note about nobody ever being rung stays a plain code comment, since it is not guidance for translators.

The other forms get the same treatment: the high score list, the hint window and the main board's tooltips and accessible names. Their checked-in German text becomes the source text for translations. The translation catalogue probably needs regenerating so the new contexts and comments appear. I should also check that the empty-string constructors of `TLabel` and `TButton` behave well before the first caption arrives.

A test should open the dialog and check that every string, the title and the icon's accessible name come from the active translation. It should then switch language with the dialog open and confirm everything updates. Another check: the version label's x is never less than the maker's right edge plus a space, and it returns to 168 after switching back to a short maker line. With the German source text, the dialog should look exactly as it does today.